During a burst of server traffic, the daemon saves both the queue file and the database on every pass that handles texts or acknowledgements, even when only one of them has changed. Each save costs the storage its fsyncs. The daemon should write only the file that changed, and should take roughly one queue save per 16 answers, whatever the machine's speed.

Today the burst test asserts that the database saves equal the queue saves ("both files go together"). It allows up to burst / 4 saves, and its comment records 83 to 107 saves depending on the machine's pace. That follows from saveAll, which writes both files every time. The number of passes, and so the number of saves, tracks how fast the machine is. Once saveAll skips an unchanged file, the database will be written only when its content differs from what was last saved, and the queue only when the gateway reports a change, except in the stop's save. The server's acknowledgements alter the queue alone, while every pass that takes in a text also queues its answer. So the test should expect databaseSaves to be at most queueSaves, not equal to it.

The bound also has to stop depending on pace. Saves are to be grouped by the gateway so that one save covers at least half a window of answers. The test should therefore pin the queue saves at no more than burst / 16, with a message saying "at most one save per 16 answers". The stop's save still writes both files. Keeping the lower bound of at least one database save checks that changes still reach the disk.